Simulated-cache runs report raw miss counts, but nothing relates those counts to what the cache-oblivious model predicts. That makes it hard to judge whether a sort behaves as the theory says. Each simulated run should also report the model's sorting miss bound, (N/B)·max(1, log_{M/B}(N/B)), for the cache being judged, along with the observed misses divided by that bound. It should also be possible to sweep one cache level over several sizes, so that the ratio can be followed as the cache grows.

Today a simulated run reports l1_misses and the two cache geometries taken from the single simulation setup. No column says how many misses the model permits. I want a small helper, sorting_miss_bound(bytes, cache size, line), that returns the bound as an optional double. While the input's lines fit the cache it is N/B for one pass. Beyond that it is N/B times log base M/B of N/B. When the cache holds only one line, M/B is 1, the logarithm has no base, and the helper returns no value rather than dividing by zero. The report row then adds "bound" and "misses_per_bound", each marked absent when there is nothing to show.

The reasonable yardstick is the second level, unless the user sweeps the first level's size. So option parsing accepts a comma list for --l1-size or --l2-size, and only one of the two may be a list. Each listed size is checked like a single size, and the run id carries the cache size of its run. The row then prints the geometry actually simulated instead of the fixed setup.

The tests for the bound itself should pin its exact values. 16000 bytes with 64-byte lines gives 250 lines, well inside the cache, so one pass and a bound of 250.0. 40 bytes is less than one line, still one pass, 0.625. With 64 lines of cache, 64² and 64³ lines take 2 and 3 passes. I use EXPECT_DOUBLE_EQ there because the logarithm may not be exact. Growing the cache must never raise the bound, and the bound must never drop below a single pass over the input. A cache of exactly one line yields no value.